The pause between SysEx messages can end early when the platform's sleep returns before its time, and a pause that spans a wrap of the tick count risks being wrong too. Each pause should last the full pacing time as measured on the tick count, because the receiving device relies on that spacing.

Today Send paces itself with a single platform::core::Sleep(SysExPacingMs) after the RefusedBody check. Nothing confirms that the sleep actually lasted that long, so a sleep woken early sends the next message too soon. I'll put a small wait in front of it that records GetTickCount at the start and sleeps again for whatever remains until the elapsed time reaches ms. Because the elapsed time is computed as an unsigned difference from the start tick, it stays correct when the count wraps. I'm keeping the sleep rather than busy-spinning. A bank transfer waits through many of these pauses, the window is frozen in either case, and spinning would only burn CPU. The function goes outside the anonymous namespace and is declared in the header so tests can call it.

A test should substitute a clock whose waits return early, running once from an ordinary start and once from just below the wrap. It should check that the elapsed ticks are at least SysExPacingMs without overshooting much, and that more than one wait took place. That requires the test to include platform/core/clock.h for the clock override.